Tests have no way to stand in for the standard save-file dialog. Code that asks the user where to save a file would open a real dialog during a test run. Tests need to script the dialog's answer, including a cancel, and to check which captions were asked. A save dialog that nobody expected should fail the test.

The test seam helpers already cover the other modal hooks. installFailingSeams sets hooks that call ADD_FAILURE for anything unexpected, such as the print dialog. ScriptedBoxes sets scripted hooks that forward to onDialog and onPrintDialog. MessageSeams is gaining a saveFileName hook, with askSaveFileName going through it and QFileDialog::getSaveFileName as the real implementation. So the test side needs to fill that slot in both places, or a test that reaches a save path would call an empty std::function.

I'll follow the existing pattern. The failing version reports the caption in its ADD_FAILURE message, which helps to diagnose which save was unexpected, and returns an empty QString, which the seam treats as a cancel. ScriptedBoxes doesn't get a callback like onPrintDialog. It gets a plain saveAnswer field, empty by default so a save is cancelled, and it appends every caption to saveCaptions. This is simpler, since tests usually need only the path to return and want to check afterwards what was asked. A test should confirm both behaviours: a scripted path is returned and its caption recorded, and a save under the failing seams fails.